Exporting a scene builds every light, sphere, plane and model element as a stack TiXmlElement, and then hands it to the scene, which makes a full deep copy of the element and all its children. The primitive exporters also wrap their results in an optional, which adds one more copy. Large scenes pay for this on every object. The elements should be built once and moved into the scene without being copied. The written XML must stay the same: same elements, same child order, the name comment first, and the same material names.

Right now ExportRectangleLight, ExportSphere and ExportPlane each build a local TiXmlElement and return it as std::optional<TiXmlElement>. They return std::nullopt when the light kind is not kLightKindArea, or when IsExcluded says the object is left out. ExportPrimitive holds that optional, and when it is set it passes *element by reference to FinishElement. FinishElement adds material_name, inserts the name comment before the first child, and then calls context.sceneElement->InsertEndChild(element). TinyXML's InsertEndChild clones the whole subtree, so each element is copied at least once, and the optional return adds another copy. The same build-then-InsertEndChild pattern shows up in the mesh, mesh light and merged model paths.

I'll make the primitive exporters return an owning heap element, ElementPtr, created with NewElement, and return nullptr in the same cases where they used to return std::nullopt. FinishElement will take the ElementPtr by value and hand it to LinkChild, which should attach the node itself rather than a clone. ElementPtr is probably a unique-pointer-like type, because callers will std::move it. I could keep the stack elements and just call LinkEndChild on a new'd copy, but that still copies once and leaves ownership loose. Returning the owning pointer from the builders removes the copies and makes "no element" an ordinary null check. That null check fits the existing `if (element)` in ExportPrimitive, including its default branch where nothing is built.

Several other things have to change along with this. The header drops <optional> and updates the three declarations. It also has to get ElementPtr from somewhere, and I still need to check that include. PlacedMeshElement will return ElementPtr and be passed straight into FinishElement. WriteMesh can use a helper that appends the mesh/external pair. ExportMeshLight and AppendMergedModel will link their elements the same way. While I'm in these paths, the scale text is formatted from posSizeMultiplier every time. SceneScaleText will cache it in the context after the first use, which means PlacedMeshElement now takes a non-const context. The old FinishElement skipped insertion when sceneElement was null. I need to check that LinkChild keeps that guard, so that the element is dropped without a leak.

For edge cases, the comment insertion now goes through element-> instead of element., and it still has to land before the first child, or at the end when there are no children. The rectangle light still returns nothing for non-area kinds. The sphere and plane still return nothing for excluded objects, and that has to happen before any allocation or attribute work, as it does now. Every AddTextChild call must receive element.get(), never a dangling pointer after a move. In FinishElement the move happens last, so that order is fine.

A test should export a small scene with an area light, a non-area light, a sphere, an excluded sphere, a plane and a mesh, and compare the XML text with what the current code writes. It should check the child order, the comment placement, material_name and default material handling, and that the scale text is identical across elements. It should also cover a context with no scene element.